The progress window only appears for copy runs. During an archive run the user sees no progress window and no percentage in the title, even though the archiver's work takes time. Archive runs should show the same progress window as copy runs, from start to end.

Right now TForm3::BackupBegins and BackupEnds check `copy_run` and only call StartProgress(TitleProgress) and StopProgress() for a copy run. An archive run still sets the busy state through on_backup_, but the window never appears. The ProgressSink contract says as much: an archive run counts no files and reports no progress. Because of that contract, showing the window for archives would have left an empty gauge. So the contract has to change first. Both kinds of run count their files and report progress, and ShowCopied also covers files taken by the archiver. The archiver side probably needs a look to confirm that it really calls ShowCount, ShowTotal and ShowCopied.

Given that contract, the simplest fix is to stop branching on `copy_run`. I'll leave the parameter in the interface and just leave it unnamed in TForm3, rather than changing every sink and caller. The header comments describing the window as copy-only need rewording too. A test should check two things. An archive run shows the window and later hides it. on_backup_ still receives true and then false for both kinds of run.